Every benchmark program carries its own private copy of a median helper, and several also repeat the same steps for opening and keying the bare database connection. These copies can drift apart. The benchmarks should use one shared definition so their reported figures are computed the same way everywhere.

The simulation report benchmark has an anonymous-namespace median that takes the vector by value, sorts it and returns the element at size()/2. The rich text, getresults, readiness, simulations and other benchmarks each define the same function. A few also open the bare sqlite3 handle with sqlite3_open_v2 and sqlite3_key inline. Some files already call bench::execSql, so a shared bench header probably exists already. I'll put median there, next to an openKeyed helper, rather than keep the per-file copies or fold them into SyntheticBank, which is about building banks and not every benchmark includes it.

In this file I only add the include, drop the local median and call bench::median for oursTimes and bareTimes. The shared version has to keep the same definition so the printed ratios don't change: sort a copy and take the upper middle element for even-sized inputs. Like the old copies, it won't guard against an empty vector.

For a test, I'd check that the shared median returns the upper middle element for an even-length input and leaves the caller's vector unsorted.